The modify-box view, like several other views and cells, gets its delegate only through a setter after it is created. Any view made without that call silently ignores OK and Cancel. I want the delegate supplied when the view is created, so a box can never exist without a receiver.

Today LMQModifyBoxView::create takes just a frame, and the frame defaults to empty. The delegate sits in a weak_ptr, m_delegate, that stays empty until someone calls setDelegate. OKAction and CancelAction lock that pointer through delegate() and skip the delegate call if it is empty. So a caller that forgets setDelegate gets a box whose buttons quietly fail. I will make the delegate a required argument of create, alongside the frame, and pass it into the protected constructor, which stores it in m_delegate. I will drop the frame default so neither argument can be left out by accident. I will also remove the public delegate() and setDelegate() pair, so the delegate cannot be swapped or cleared later. The actions will lock m_delegate directly.

The pointer stays weak, so a delegate that has already gone away is still a silent no-op. That is intended, because the view should not own its controller. The same pattern goes into LMQTNetView, the VOD item list, the player panels and the photo cells. For LMQSourcePlayerView this means writing its own constructor in place of the inherited one. Every call site that used create() followed by setDelegate() probably needs updating. Cells made through a reuse mechanism need a look to see how they get their delegate. A test should check that OK passes the trimmed name to finishAction, that Cancel calls cancelAction, and that both do nothing once the delegate is destroyed.